When the user edits music schedules on the player and those edits are still waiting to go up, the next pull of the schedule list from the service overwrites them. A schedule deleted here comes back, and one added here disappears. The pending mark is then cleared, so the edits are lost for good. Pending local edits should never be replaced by the service's list. The pull should leave them alone, log that it held off, and let them be sent first. After they are sent, the lists should agree and the pull should write nothing.

Today `TObjAgendSinc::ObterAgendamento` reads the service's list and works out what to insert, update and delete locally. It also checks `PrecisaSincronizar`. It returns early only when the lists are equal and nothing is marked. Otherwise it opens a `TBDTransacao`, applies the service's list over the local rows, and, if the row was marked, calls `DesmarcarPrecisaSincronizar` in the same transaction. The mark is meant to say "the user changed something here that the service does not have yet". Yet the pull treats it as a reason to write and then clears it. So the local edits are overwritten and forgotten. That is the bug.

The fix is to separate the two cases. If the lists are equal, there is nothing to write: whatever was waiting is already at the service, so a set mark can simply be cleared and committed. If they differ and the row is marked, the pull must not apply anything. It logs a warning with the three counts, reports that it held off, and returns false. Only when nothing is marked does the service's list win as before. I'll add an optional `bool* adiada` out-parameter so a caller, and the test, can tell "nothing to do" apart from "held off because edits are pending". It stays optional so existing callers keep compiling.

There is a race to close as well. The user can mark between my check of the mark and my writes. So the transaction has to be taken before `PrecisaSincronizar` is read, and the later one goes away. Both the clear-only path and the full apply path then commit that one transaction. The held-off path returns without committing, so nothing is written. The empty-service case, where the default would be created, counts as "differs" under this rule. A marked player therefore does not get its schedules replaced by a fresh default either.

Elsewhere, the sync run has to send pending schedules and associations before pulling; otherwise a marked player would stay deferred forever. That ordering and the send of associations on its own thread are probably being handled alongside and need a look. A player that has never synchronized may have no `tb_sincronizacao` row. Marking it must create the row marked, with `cd_agendamento_sinc` at -1 so the schedules are still pulled. I need to check that `MarcarPrecisaSincronizar` does this and not a silent no-op update.

An existing test, the pull with gaps and an inactive row, marks before pulling and expects the service's list to be applied. Under the new rule that pull would be deferred. The mark there served no purpose, so I'll drop it rather than weaken the rule.

The new test should pin down the whole cycle. Locally, "Manhã" is deleted and "Tarde" is added, then marked. At the service, "Manhã" is renamed to "Manhã cedo" and "Noite" is added. The pull should return false with `adiada` true and write nothing. The local rows should stay as edited and the mark should still be set. The log should carry the "lista do serviço difere dos agendamentos locais" warning. After `EnviarAgendamento`, the service should equal the local list, and a pull should be neither deferred nor writing. Marking again while both sides agree should only clear the mark. The regenerate callback should have fired just once, from the first pull. A separate test should mark on a player with no row and check that it is marked with code -1.